Storing a download from the meter writes every record as a new row, even records that were stored before, so repeated downloads fill the history with duplicates. The download itself, meaning the link, the meter and its memory, is not recorded either. Records already stored should take their existing rows, and each download should be recorded.

Today StoreMeasurements sets idsOfMainDatabase_, creates a TDBDataAdapter and calls its PutData(matrix_, "") inside a try block. On failure it rebuilds the date tree and rethrows, so the history shows the rows stored before the error. BitBtn1Click uses this path for a meter download, the same as the hidden commands. Now that the device dialog carries a TDownloadInfo and StoreDownload exists, a download needs its own entry point, StoreDownloadedMeasurements. The hidden commands should still store every record as new, so I am not changing StoreMeasurements into the download path. Copying the try/catch into a second method would duplicate the failure handling, so I am moving it into a private StoreMatrix that takes the store step as a std::function. That needs <functional> and a forward declaration of TDownloadInfo in the header.

The lambda captures the download by reference. That is fine because StoreMatrix calls it synchronously. A test should check three things. Downloading the same records twice stores no new rows and gives the records their earlier ids. The download is recorded. After a failure partway through, the history tree still lists the rows that were stored before it, and idsOfMainDatabase_ is set.